SFTP downloads over several sessions need to resume correctly. Today nothing decides where such a download picks up. It should carry on from its stored ranges only while the server file and the local file still match them. Otherwise it should restart from zero, or from what a single connection already wrote, so stale bytes are never kept.

This header declares how a segmented file is made and reported (MakeSegmentedFile, ReportSegments). It has nothing that decides, when a job is picked up again, which segment map to go on with. The SFTP client needs that decision in two forms. One returns the map to start from. The other only tells whether a stored map is usable, so a download set to one connection can still finish a run that several sessions started. So I declare ContinuedSegmentMap and HasContinuableSegments, both built on one shared loader. A stored map is trusted only if it is consistent, its validator matches, its size equals the job's size, and the local file is exactly that size. When a stored map fails those checks, its sum of bytes is no prefix of the file and may belong to another version. So I forget it and restart from byte 0 rather than using the bytes the row reports as done.

With no stored map, the download goes on from `written`, clamped to the local file size. A test should cover five cases: an unchanged stored map, a changed validator, a truncated local file, one connection's prefix, and a prefix longer than the file on disk. For each, it should check the resulting ranges, that the validator is carried into the map, and whether the journal still holds the stored map.